Parsing an XML property list `<real>` whose value lies beyond the range of a double does not reliably give the nearest double. Values like 1e400, 1e-400, or a digit string whose length pushes past the range even though its exponent is small, should parse to infinity or zero, keeping the sign (so negative underflow gives -0.0). This should hold whether the exponent or the position of the first significant digit decides the magnitude, including exponents too long to fit any integer. Trailing garbage after such a number, as in "1e400x", must still be refused. Other writers can emit such text, and the reader should accept it predictably.

The real-number parser probably hands the text to a standard conversion and either rejects out-of-range results or lets them fail. Range errors from such conversions need special treatment. Exponents written with twenty or more digits can overflow any integer I might accumulate them into, so the exponent cannot simply be parsed as an integer and added to a digit position. The position of the first nonzero digit also matters. A "1" followed by 400 zeros with "e-10" is still far too large, and "0." followed by 400 zeros, a "1", then "e10" is far too small. I want the result to be the nearest double: signed infinity on overflow and signed zero on underflow.

I'd rather not hand-roll a full decimal-to-binary conversion. Instead I keep using the existing conversion for in-range text and treat a range result by its direction and the sign, after confirming the whole text was consumed and well formed. That keeps "1e400x" refused as malformed instead of being accepted as infinity. If the conversion routine can't be trusted with absurdly long exponents, I saturate the exponent while scanning rather than overflowing it.

For tests, I compare binary serializations of the parsed value against V::real of the expected double, so that -0.0 and 0.0 are distinguished by their bits. The cases cover both signs, uppercase E with an explicit plus, overflow and underflow driven by digit placement, and huge exponents in both directions. "real|1e400x" joins the refused elements.